When the first row of the input has no numeric field, it is treated as a header and copied to the output unchanged. If that row happens to start with "ERROR: ", the copied line looks exactly like an error the reader produced itself. Anything that scans the output for errors then miscounts, or mistakes user data for a failure report. A first row that begins with the error prefix should no longer count as a header. It should be handled like any other data row, so that every output line starting with "ERROR: " really is an error report.

Today `RowReader::AnswerLine` copies a line verbatim if `IsPassedThrough` accepts it, or if it is the first row and `HasNumberField` finds no field that `IsNumber` accepts. Because that header test looks only for numbers, a first row like "ERROR: bad input here" passes it and goes straight to `out`. `Fail` writes its reports with the same literal "ERROR: " prefix, so the output cannot tell the two apart. The cause is that the header test never asks whether the copied line would read as an error.

I want the header condition in one place and the prefix spelled once. So I am adding a `kErrorPrefix` constant, using it in `Fail`, and writing a small `IsHeader` predicate. It rejects lines that start with the prefix and otherwise keeps the no-number rule. I could instead escape or mark such a header on output, but that changes a line the user asked to keep, and any consumer would have to learn the escaping. Sending the row through the normal path is simpler: it probably ends in a `Fail` report, which is an honest error line. `IsPassedThrough` still runs first and I leave it alone. Whether it can also let an error-looking line through still needs a look on its own.

While touching this I notice that `SplitFields` and `HasNumberField` both have the same field-scanning loop, where `SkipSeparators` is followed by advancing over non-separators. I am moving that loop into a `NextField` helper that returns the field and hands back the separator run, which `SplitFields` needs for `AnswerSeparator`. The end test changes from `at == line.size()` to an empty field. These agree, because after `SkipSeparators` the position is either at the end or on a non-separator character, so a field can only be empty at the end. The `count == 1` separator capture and the `kMaxFields` cap keep their meaning.

For edge cases, the check is an exact, case-sensitive prefix with a trailing space. A first row of "ERROR:x" or "error: x" is still treated as a header, and so is one with leading separators before "ERROR: ". I am keeping it narrow to match exactly what `Fail` emits. Tests should cover these cases:
- a first row starting with "ERROR: " and holding no numbers now yields the row-processing result instead of a verbatim copy;
- an ordinary text header is still copied;
- a first row with a number is not treated as a header;
- later rows are unaffected;
- splitting still produces the same fields and the same answer separator, including with runs of separators.